Two test files each carry their own copy of the same helper that picks an unused loopback port. The copies differ only in their comments. There should be one definition shared by both, so any fix to how tests pick ports reaches every test that uses it.

Each copy of FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port 0 so the kernel assigns a port. It reads that port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. The result is only "free a moment ago", as one comment says. Between the close and the moment nginx or a replica binds it, something else can take the port. The helper also never checks the result of socket() itself. Keeping two copies means these weaknesses have to be fixed twice, and the two can drift apart.

I plan to delete both local definitions inside the anonymous namespaces and have the callers use one shared definition, probably in a common test support header. Every call site in these files still needs a declaration in scope. It is worth checking whether the socket and netinet includes are still used afterwards. A test should show that both suites still build and get a nonzero loopback port.